When a user saves the line scheme for CAD and types a name without ".dxf", the file is written, opened on the desktop and reported under exactly the name typed. The scheme should get a ".dxf" extension when none is given, so CAD programs recognise the file. The shared output flow should write, open and report that corrected path.

Today RunOutputCommand takes the path from port.Files.ChooseSave and uses it unchanged. It passes that path to produce, hands it to port.Desktop.Open and returns it. The only way to fix up the name would be inside each produce callback. That would split the paths: the writer could add ".dxf" while the desktop opened, and the caller reported, a path that was never written. The fix belongs in the frame itself. I am giving TOutputCommand an optional TargetFor function that maps the chosen path to the file actually written. When it is empty, the chosen path stays as it is, so the existing commands keep their behaviour.

The CAD command's mapper adds ".dxf" only when the name has no extension. A path with no file name at all, such as a folder, passes through untouched so the writer refuses it. The header comment should now say the frame gives back the written file. Tests should check three things: an extensionless name is written, opened and returned with ".dxf"; an explicit extension is kept; and no TargetFor leaves the path unchanged.